The query part of a request target is passed through raw, apart from dropping NULs. Raw bytes that are not valid UTF-8 therefore reach the query unrepaired, while the path gets repaired. The query should be repaired the same way as the path, so every text handed on is UTF-8. Raw bytes that are already valid UTF-8 should stay as they are.

Today the split of the target copies everything after the first '?' into the query and erases NULs, nothing more. The decoded path, by contrast, goes through UTF-8 repair. A raw 0xFF in the query survives as-is, so the query is the one text that can break the UTF-8 guarantee. I plan to run the same check-then-repair on the query after the NUL erase, and only when it is invalid, so valid raw UTF-8 like "中" is kept byte for byte. I'm not percent-decoding the query, since the existing test expects "C%2B%2B" to stay encoded.

The fuzzer's property has to follow. It currently asserts the query equals the raw tail minus NULs. It should instead assert equality with Utf8ToAnsi of that tail, mirroring how the path is checked, and its comment should say the query is repaired the same way. This assumes Utf8ToAnsi repairs the same way the parser does, which still needs a look. A unit test should pin down two cases: "a=\xFF" becomes a replacement character, EF BF BD, and a valid multibyte sequence is left untouched.